Private data members in several manager classes, such as the language list in TLanguageManager, use the same bare names as public identifiers. Members need one consistent naming style so that fields stand out from accessors and locals and the code is easier to read and maintain.

TLanguageManager keeps its sorted language list in a private member named Languages. The constructor fills it by walking sub-language ids for each primary language. It then stable-sorts the list by name without regard to case, so "isiXhosa" comes before "Vietnamese". Nothing about that is wrong in behaviour. The trouble is that the member name reads like a type or an accessor, and the same bare style shows up elsewhere: Items, Layouts, CurrentIndex, Stops, Tables, PaperWidth and so on. I want all private fields to carry a trailing underscore, and I'll apply that across these classes together rather than file by file.

This is a rename only. The declaration in the header and every use in GetLanguages, GetCount and GetItem change along with the constructor. The push order, the stable sort and its case-folding comparator stay exactly as they are. No new test is needed. The existing tests should still pass, and a build has to confirm that no stale reference to the old names is left anywhere else in the project.